Producing a file's text report is slower than it needs to be. Each Windows-1251 listing line is turned into a fresh UTF-8 string, then copied again into the output stream, and the conversion handles every byte on its own even though metadata is mostly ASCII. Text output should build in one buffer with less copying, and must stay byte-for-byte identical.

Right now Cp1251ToUtf8 always returns a new string and looks at one byte at a time. It appends plain bytes below 0x80 as they are. Higher bytes go through kHigh, and a zero entry becomes U+FFFD. The report code calls it once per listing line and then streams the temporary result. I want a form that appends into a caller's string, so the text block can be built in place. I also want ASCII runs copied with a single append, converting only the bytes at or above 0x80 one by one. Cp1251ToUtf8 then becomes a reserve plus that call, so there is only one conversion loop to keep right.

The edge cases are the run boundaries. That means an empty input, a run that starts or ends on a high byte, and embedded NULs, which count as plain bytes. Unused codes such as 0x98 must still map to U+FFFD, and 0x88 must still become the euro sign. The new function needs a declaration in the header. A test should check that converting whole strings matches converting byte by byte across these mixes. It should also check that appending after an existing prefix leaves that prefix alone.